The console reads commands only from standard input, so a run cannot be driven unattended from a file of commands and then end by itself with a meaningful exit status. A failed shader build, a missing material or audio file, or a mistyped command just prints a line, and nothing records that it went wrong. There is also no way to ask from the console what is running, how fast, and what each pass draws. Nor can the program be quit from the console. A `--script FILE` run, an `info` command and a `quit` command are wanted so unattended runs become possible.

Today `console_reader_thread` waits for the mailbox to be free and then calls `console_take_line` with `terminal_read_line` as its fixed source. When that returns `CONSOLE_LINE_END`, the thread simply returns, and nobody else learns that input has ended. `console_command_of` maps a word by its first letter, and 'i' and 'q' fall to `COMMAND_UNKNOWN`. Command handlers such as `command_shader`, `command_material` and `command_audio` report problems with `print_message` and return. That is fine for a person typing, but a script runner has no way to know the run went wrong.

For scripts, the least intrusive approach is to swap out where the reader gets its pieces, and leave the line assembly alone. `console_take_line` already takes an fgets-like callback, so I keep a function pointer that defaults to `terminal_read_line`. `console_use_script` reads the whole file up front with `read_whole_file` and points the reader at a piece function that hands out the text up to and including each newline, never more than `size - 1` bytes. It terminates the buffer whenever it hands out a piece. It returns false once the offset reaches the end, or when the buffer is smaller than two bytes. That way the length limit and the too-long refusal behave the same for scripts as for typed input. It also handles a last line without a trailing newline. Reading the file once means a missing script fails at startup, with nothing changed, rather than partway through. When input ends, the reader now tells the mailbox through `console_mailbox_end_input`. The caller can then wait for the last command and any capture it started before ending.

For the exit status I increment `app->failures` wherever a command visibly fails. In `command_shader` this covers an out-of-range id, a path containing a comma, and a `pass_list_set` that leaves no `shader_program`. It also covers a material that cannot be used, a song file `song_source_use` rejects, and an unknown command. A blank line is not counted, because a blank line in a script asks for nothing, and `console_is_blank` already decides that. `command_update` counts every pass that has a shader path but ended without a program. A pass with no path is not a failure.

The `info` command prints the asked and reached frame rate, the window size, the frame number, and the render state (capturing, once, on or off, with a note when minimised). For each pass it prints the path and a state: no shader, file missing, not compiled, keeping its last good program, or drawing. To tell "keeping" from "drawing" I need a `kept` mark on the pass, set when a rebuild fails and the old program stays. That belongs to the shader loading code. After that it lists each pass's input bindings through `pass_describe_inputs`, fetching options only when the document has an entry for that index. It ends with the audio source and the capture progress. The progress line is needed because capture progress probably no longer goes to the window title. `quit` prints a line and calls `app_running_stop`, which ends the program as closing the window does, so a capture still finishes on the way out.

Elsewhere, startup must parse `--script` and the other options. It must own `failures` and turn it into the exit status. It also needs to close the terminal in `app_shutdown`.

A test should pin down the first-letter rule with the new commands. "info" and "i" must map to info, "quit" and "quietly" to quit, while "exit", "bye" and the empty word stay unknown. Existing words like "hello", "windoww" and "crash" must keep their commands.